The lossless JPEG rotate/flip plug-in should act on the picture as it stands upright. For a JPEG whose EXIF orientation says it must be turned (orientation 6, for example), turning it should give exactly the same file and on-screen picture whether the auto-rotate setting is on or off. The rewritten file should then say orientation 1, so that no other program turns it a second time. If the outcome depended on a viewer setting, the same click would save two different files, and that cannot be undone or predicted. I want a test that fixes this behaviour in place.

The existing plug-in tests check that the items follow the document, and that a rotation rewrites and reloads the file with the new width and leaves no stray ".tmp" file in the folder. None of them uses a JPEG that carries an EXIF orientation. None of them covers the auto-rotate setting either. Other parts of the app now pass that setting through loading and read-ahead, so one file can open as stored (64 wide) or upright (32 wide). The plug-in has to give one answer for both.

The rule I'm fixing is this: the plug-in turns the upright picture and writes orientation 1. The other reading the code suggests is to transform the stored pixels and keep the tag. But the user picks the command while looking at the picture on screen. With auto-rotate on, a "rotate" applied to the stored pixels would turn something other than what they see, and the saved file would depend on the setting. Folding the orientation in and resetting the tag to 1 gives one result every time.

For the test, I build a 64 × 32 RGB image in memory. It has a gradient across both axes and a bright 8 × 8 block in one corner, so a wrong turn or mirror changes the pixels and not only the size. I give it an EXIF ifd0 orientation of 6 and save it at quality 95 with 4:4:4. Both sides are multiples of 16, so there are no partial edge blocks and no trimming prompt. I run the test twice, under separate file names in the same folder, with auto-rotate on and off, using IDM_AUTO_ROTATE to switch it off. The loaded width should be 32 or 64 to match the setting. After the first JPEG item runs, the picture should be 64 × 32, jpeg_size should report orientation 1, and the decoded bytes of both runs should be equal.

That final equality matters most: two separate files going through a lossless transform should decode to the same bytes. The check on the orientation tag guards against a tag being kept or left out of step with the pixels. The test needs the JPEG, EXIF and orientation headers for jpeg_size, build_exif and TAG_ORIENTATION. The plug-in itself probably has to read the stored orientation and combine it with the requested transform before writing. That part still needs a look.